Cloud sign-in has to hold up when secure random bytes run short. A short read for the verifier already keeps sign-in from starting. A short read later, when the matching callback needs a new device id, must not start a token exchange or store a device id. It also must not lose the pending sign-in, so the same callback can be retried and succeed. Only the first case has a test today.

Today handleCallback parses the URL and then builds its refusal inline in three steps: the parse refusal, then "no-pending", then "state" when the callback's state does not match the pending one. I am moving that decision into a const helper, refusalOf, which returns the reason or an empty view. That way handleCallback tests it in one if-with-initializer and still logs "cloud callback: refused reason=…". The order of checks and the reason texts stay as they are. The helper only reads the pending sign-in, so checking a callback never consumes it. Anything that clears the pending state has to come after the device id is in hand. I still need to check exactly where deviceID() is called relative to that.

The existing test becomes WithoutSecureRandomBytesNothingStarts and keeps the 31-byte case: no desktop event, a "not started" log line, and a refused callback with kForeignState. The new half scripts 32 bytes for the verifier, 16 for the state and 15 for the device id. The first callback with the right state must return false, send nothing over HTTP and leave kCloudDeviceID unset. A second identical callback must then be accepted, which proves the sign-in is still pending, and settle(1) finishes it.